The app's window setup is named inconsistently. The local variable holding the app description is called `spec` in the test host's `main` and in `make_app_spec`, while other code calls the same kind of object a context. This is a pure naming cleanup, so behaviour must stay exactly the same.

In `main`, the test host gets its app description from `app::make_app_spec()` and stores it in a local named `spec`. It then overwrites `assets` with a static table that joins `page_assets()` and `test_assets()`. If `WINDOW_HOST_PAGE` is set, it uses that value for `window.page`. It installs a `setup` lambda that listens for "report", and finally hands the object to `gtk_shell::run`. `make_app_spec` builds the same `gtk_shell::AppSpec` in a local also called `spec`. I am renaming the local to `context` in both places. The type `AppSpec` and the function name `make_app_spec` stay as they are, so callers elsewhere are not affected.

Nothing else changes: the same fields are set in the same order, the env override works as before, and a failed `run` still ends in `std::_Exit(EXIT_FAILURE)`. Renaming the type or the factory as well would ripple into every caller, which is a larger step than this. No new test is needed. The existing host-page run should behave as before, showing the same reported events and the same answer payloads.